When every page is sent to a panel, the caller learns only the overall outcome and which pages were left out. It cannot tell how many controller pages actually arrived and were acknowledged. Callers need that count, for example to report a send's results page by page.

Right now SendAllPages returns a TSendAllOutcome and, when asked, fills `leftOut` with the pages that did not fit in the controller's 80 pages. It never reports how many controller pages were sent successfully. That count would let a caller, probably the command-line send or a fleet send, say what the panel now holds. I'm adding an optional trailing `int* pagesHeld` that defaults to nullptr, so existing callers keep compiling unchanged. The header comment needs to say what the value means.

The function has several early returns: when there are no units (NothingToSend), when the connect fails, and on a failed page. So I'll keep a local counter and write it out from a small scope guard instead of assigning it before each return. The counter grows by `pages` only when a page's send is ok. A picture page that found no room counts as ok but adds zero. The case to test is a send that stops partway through: `pagesHeld` should hold only the pages that were acknowledged. A test should also cover the zero-unit case, where the value should be 0.